Submitting a registration entry with an empty code is refused, but only after the check for entries already stored under that code has run. An old file can hold a bank with an empty code, and confirming the question then overwrites it before the refusal. An empty code should be refused with nothing changed.

Right now RegistrationSheet::DataCheck walks every position returned by positionsOf(state_, RegistrationMode, entry.code). For each one it asks whether to overwrite, and if the answer is Ok it calls state_.Data.overwriteEntry. Only after that loop does it look at entry.code.isEmpty() and warn "未入力の項目があります。". When the code is empty and a stored record also has an empty code, which an old file can contain, the record gets overwritten and then the entry is refused. The warning arrives too late. Adding a guard inside the loop would patch the symptom, but the cleaner fix is to move the empty-code check ahead of the loop so nothing is asked or written.

The test should load a bank with an empty code, submit an empty code, and confirm several things. The only prompt is the missing-field warning, and the table size grows by one because of the loaded record. The stored "old" name stays intact and Data is not marked modified. UserTable gets a similar tightening so an empty password is refused.